When a unit misbehaves, a recording can still label points as good even though they hold old values. A synchronisation error or a failed request only raises the error flag. The poll cycle then carries on after the row that failed, so the rows ahead of it keep values from before the fault. The ticks pass those values off as current.

Any fault should make the whole value block count as outdated. It should stay outdated until every command the cycle polls has been answered again, so a good point always holds values the unit really sent.

Today `SynchronisationError` only sets `CommError`, and the transceiver's error path does the same. `ValuesOutdated` is set only when a link is restored. It is then cleared by counting exchanges: `exchangesUntilCurrent_` starts at `max(Count, 1)`. A counter of exchanges does not prove that each command was answered, and it does not run at all after an ordinary fault. So after a timeout or a garbled reply, the values of commands not yet re-polled still look current.

I'd track which commands have actually been answered rather than how many exchanges went by. `CommandGroupOf` maps a frame or reply to a bit. It uses the letter at the fifth character, and for S the block digit at the eighth, giving three S groups. It returns -1 for short frames, unknown letters, or an S digit outside 1..3. `QueueCommand` records the polled groups. `OnReply` sets the answered bit only after `DecodeReply` succeeds, and clears `ValuesOutdated` once no polled group is left unanswered.

`ReportFault` sets `CommError` and resets the answered set through `MarkValuesOutdated`. The restore path also calls `MarkValuesOutdated`, so the separate counter goes away. `SynchronisationError` and `DeliverError` go through `ReportFault`. These run on the UI thread, which I assert. The request start/end and reply-late flags also go in, so a request that waits past its reply time can count as overdue. The reply flags are atomic because the poll thread sets them while it reads.

One thing still needs a look. `DeliverReply` passes a reply to `OnReply` only while `CommError` is 0, so I need to confirm where `CommError` is reset. Otherwise `ValuesOutdated` could never clear.

The test should pin down three things, on every transport and for every kind of fault, with unit values that change each tick:
- a point without the error label holds exactly what the unit sent in the cycle before its tick;
- every tick during a fault is an error point;
- points turn good as soon as every polled group has been answered again, and not earlier.